The fuzz target that spoils the simulated module's replies does not yet cover two real risks. The first is a reply that arrives after its request has already timed out. The second is a well-formed module message that answers a different question: the value of another parameter, the value of a checked parameter sent by a module with another device id, or a range message where a value is expected. The editor must never accept either of these as the answer to its request. The fuzzer should produce both kinds of fault on every operation and check that the editor rejects them.

The fuzzer currently reads one operation from the input and builds one to three faults with MakeFault. Each fault comes from a switch over 0..9: changed data bytes, truncation, lengthening, doubling, another device id, a status byte inside, a pulled cable, silence, a module error, and a stray message of random bytes. Each fault is then bound to a route, an nth occurrence and an optional limit. The faults are armed either inside the connect callback or through OnModule, and the Armed flags tell CheckValue whether a wrong value could pass without being seen. Random stray bytes almost never form a valid module reply. A message that is correct in form but answers the wrong thing is therefore never tested, and a late reply is never tested either. Both are cases where an editor that matches replies too loosely would accept a wrong value.

The late reply is simple. The simulator has sim::Fault::Late with sim::Millis, so I add a case that delays the replies by 100 to 2500 ms, which often lands past the one-second request time-out. I leave `unseen` unset: a late value that the editor accepts is a bug and must fail the check. Once the fault is used up, the next request still has to get the module's value.

For stray replies I build real module messages, F0 18 0F dd 55, then the command and data, then F7. There are three kinds. The first is a value message (command 01, sub 02) for a parameter id that none of the operations checks. I pick the id at random and step it forward, masked to 14 bits, until it is not in kParameters. The second is a value message for a checked parameter but from another device id. The third is a range message (command 03) for a checked parameter, carrying min, max, default and read-only, sent while a value is awaited. None of these sets `unseen`, because the editor must reject all of them.

The device-id kind is awkward. MakeFault runs before any module exists, and the module's device id is only known at arming time. I don't want to move fault creation inside the callback, because the fuzz input would then be consumed at different points for different operations. Instead MakeFault returns a small Planned record that holds the fault and a device shift, with -1 meaning no device id to patch. An Arm helper writes byte 3 as the module's deviceId plus the shift, masked to 7 bits, and adds the fault. The shift is 1..0x7F for the foreign device and 0 for the other stray kinds, so those carry the module's own id. This helper also replaces the three identical arming loops. The fault vector now holds Planned values.

Edge cases: masking the shift keeps the id a valid data byte, and a shift in 1..0x7F can never wrap back to the module's own id. OtherParameter always ends, because kParameters is smaller than the 14-bit id space. The range message only makes sense as an answer to a range request. While a value is awaited it must be rejected, so it only uses checked ids. Route, nth and limit are applied to `planned.fault` through a reference, so the stray path gets them too once MakeStray has filled it in.

The header comment needs updating. It should list the two new fault kinds and say that a late or misaddressed message is never taken as the answer, while a random stray still counts as unseen. The property being fixed is that whatever CheckValue accepts is the module's own value, even with late and misaddressed replies in flight. A preset download under these faults must also equal the clean download.